A named tile source can say the lowest zoom it has tiles for, but choosing it does not carry that into the settings or the ini file. Out-of-range zooms are then requested without warning. Choosing a source should record its minimum zoom, persist it, and refuse lower zooms.

Today ChooseTileSource writes SV, Subdomains, UserAgent, Referer, RequestRate, MaxZoom and MatrixIds under IniParas, and then UseTileSource copies the same fields into AppSettings. NamedTileSource's MinZoom never gets past this point. AppSettings needs a MinZoom field that defaults to 0, meaning "from the first". The loader has to read it back with the same non-negative clamp used for MaxZoom, and TileSourceOf has to pass it into TileSource so that ZoomProblem can refuse zooms below it.

In ChooseTileSource I write "MinZoom" as an empty string when it is 0, instead of writing "0". Sources that have no minimum then leave nothing behind in the file, and reading an empty value back still gives 0. Other places also have to compare MinZoom so that a change to it counts as a change. These are the tuple in MapScene::UseSettings, which should also take in MatrixIds, and DiffersFromSettings. The source test's zoom needs clamping into the range. A test should choose a source with MinZoom 3 and MaxZoom 17, and check that zoom 3 is accepted, that zoom 2 gets the minimum-zoom message, and that MinZoom survives a reload.